Once a guest checks out with nothing owed, their folio vanishes from the Guest Folio screen. The stay list holds only guests in house and checked-out folios with a balance still owed. A clerk who needs to look at a departed guest's folio or print their invoice again has no way to reach it. The folio screen should also be able to list guests who left recently, for about the last 90 days, marked with the date they checked out, so the folio can be viewed and the invoice reprinted. Check-out should also offer to print the final invoice straight away.

Today `fillStays` builds the combo from two sources: `FolioStore::staysInHouse()` and `FolioStore::owedFolios()`. Owed folios are labelled through `stayText(stay, true)`, which adds "(checked out, balance owed)". A folio closed at check-out with a zero balance appears in neither source, so it cannot be selected and `printInvoice` can never run for it. The invoice logic itself sits inline in `GuestFolio::printInvoice`. It issues via `Invoices::issue`, prints via `Printing::printFixedText`, and reports either failure through `Messages::inform`.

I need a third source of folios: those closed on or after a cutoff date. I'll add `FolioStore::closedSince(date)` to the store, newest first. I don't want to list every closed folio ever, because the combo would grow without limit. So the list is opt-in through a checkbox, "Departed guests too (last 90 days)", named `chkFolioDeparted`, and the window is a constant `kDepartedDays` measured back from `Clock::today()`. When the box is unchecked I substitute an empty vector, so the existing failure check simply extends to `!inHouse || !owed || !departed`. Toggling the box refills the list and calls `showStay()` so the screen doesn't keep showing a stale folio.

Edge case: a folio that still has money owed and was closed inside the window comes back from both queries. I record the folio numbers taken from `owedFolios` and skip them in the departed loop, so the entry stays labelled "balance owed", which is the more useful label. Departed entries get "(checked out <date>)" through `Formats::shortDate(folio.closedOn)`. Because the suffix now depends on more than a flag, `stayText` drops its `owed` parameter and each caller appends its own suffix. Since `fillStays` sets the index to -1 after refilling, the user has to pick again after toggling. That seems acceptable.

The other half is check-out. Right after a successful check-out, the clerk should be asked whether to print the final invoice. Copying the issue-and-print block into `CheckOut` would duplicate it, so I'll move it into `FolioScreens::printInvoice(folioNo)` and have both screens call it. `GuestFolio::printInvoice` keeps its "nothing posted" guard and then delegates, and the now-unused `invoice.h` and `printing.h` includes can go from this file. `CheckOut::checkOutGuest` has to capture `m_plan->folioNo` before `removeChosen()` clears the choice. Then, after the success message, it asks yes/no and prints on yes.

That extra question shifts the message sequence the existing check-out tests look at. Assertions on the last or second-to-last message need adjusting, probably through a helper that skips the trailing "Final Invoice" offer. Tests that queue answers must also queue one for the offer. I'll review the check-out tests for this.

The new folio test should check out a guest with nothing owed on the next day. With the box off, the stay list must be empty. With it on, there must be exactly one entry, reading "G1  Guest G1  Room 101  (checked out …)" with the date. Choosing that entry and clicking print must send a single job whose text contains the departure date. A check-out test should confirm that answering yes prints exactly one invoice and raises the message count by one.